The JSON event stream never says whether the firmware package was vouched for by the maker's signatures. A script reading the check's result cannot tell a verified package from an unverified one. The "check-ended" event should carry that, the way the run history record will.

TJsonEventWriter writes one JSON object per run event. PackageLoaded emits a "package" event with the display URL and sha256. CheckEnded emits the outcome and the device after the check. The run-events interface is gaining a PackageAuthenticity notification, with the value "verified" or "unverified". The workflow announces it once the package archive is in place, probably before the check starts. The writer needs to override that notification, or the new fact never reaches JSON consumers.

I keep the value in a member, FAuthenticity, and write it as an "authenticity" field on "check-ended", next to the outcome. I don't emit it as a separate event. That mirrors THistoryRecorder, which stores the value and copies it into the record when the check ends, so the outcome and how the package was vouched for arrive together. If no authenticity was announced, the field comes out as an empty string. The header gets the override and the member. A test should drive PackageAuthenticity("verified") and then CheckEnded, and assert that "check-ended" carries authenticity "verified" alongside the outcome and device.